When the CD folder holds a second package that also contains the program, Setup quietly installs whichever program package it reads last, so an extra package can replace the program Setup goes on to start. Setup should stop before installing anything and name the packages involved.

Today OpenAdditionalPackages opens every package it finds, adds each to Paks and writes the cache. A program package installs every entry it holds, ticked or not, and the last one read wins. A cache restored by RestoreFromCache carries the same packages forward. Picking one of the program packages silently would be a guess, because the code cannot tell which one belongs to the CD. So I will refuse instead. After the packages are gathered, I collect the file names of those with HasProgram set. If there are two or more, I throw a SetupError that names the source folder and the packages, says that a productTitle_ CD holds exactly one, and says that nothing has been installed. I will document this in the header next to OpenAdditionalPackages.

We never write a cache that lists two program packages, but a damaged cache could. In RestoreFromCache I will therefore clear Paks and mark the cache for rewriting when the restored set holds more than one program package. That way the packages' own files decide whether the folder is refused. The test should plant a package that holds only the program executable, once on a first start and once after a cache has been written. It should expect a SetupError that names prog.pak, the planted package and the folder, and that uses the product title.